Several of the KVQ task sources break the project's formatting style. Long constructor signatures run past the column limit, and includes are not in sorted order. The code should be brought in line with the formatter so that later changes show only real edits and not style noise.

In this file the CKVQStartRecordTask constructor declaration runs on one long line, well past the width that the wrapped initializer list below it already respects. The include block puts JsonText.h before CKVQTokenHeader.h, which does not match the sorted order the formatter expects. Sibling files have the same width problem in CKVQUploadThumbTask and CKVQCompleteRecordTask, and ReadValue and CServerSetting::Read have the opposite issue: lines wrapped earlier than the width requires. I mean to apply the formatter's output and not hand-edit to a looser style. That way a later run leaves these files untouched.

This is a layout-only change. The parameter lists, the base-class initializer arguments and the behaviour stay the same. Swapping the include order probably has no effect, because JsonText.h and CKVQTokenHeader.h are likely self-contained, but that still needs a build check. No new test is needed beyond the existing build and suite passing unchanged.